When a menu window closes, or the program quits, while a background job is still parsing a menu into it, the job keeps writing into records that the closing list has already freed. Records a job fills must stay valid until the job is done, whatever happens to the window.

Today a job asks the list for a chain of records with CM_ALLOCRECORD, through AllocItemRecords. It parses lines into that chain on the job thread and then hands the chain back with CM_INSERTRECORD. The list owns that memory from the start. If the window goes away between allocation and insertion, the list takes its records with it, and the job is left writing into freed memory. The fix is to reverse ownership. The job allocates its own batch as a shared array, with the records already chained through `next`. The insert gives the list a share of that batch. A list that is already gone simply returns 0 inserted, and the batch stays intact.

I drop the allocation message entirely rather than keeping it beside the new path, so no caller can fall back to list-owned records. If the allocation fails, the batch comes back empty instead of throwing. A count of 0 or less also gives an empty batch. A test should destroy the model before the insert. It should then check that the insert returns 0, that the parsed selector still reads back from the batch, and that the batch's use count is 1. The other callers of the old functions still need to be moved over.